When an append to an SPC file is killed partway through, the file is left with a main header that no longer matches its body. A rollback journal holds the header as it was. Today the reader ignores that journal and loads the damaged file as it stands. Loading should first put the file back exactly as it was before the failed append, so that users get the spectrum they last saved intact. If the file cannot be opened to repair it, loading should fail with a clear message.

OpenForReading opens the file with a shared lock and raises CannotOpenForReading if the open fails or the result is not a regular file. It then hands back the lock. Nothing checks whether an earlier append stopped halfway, so a header that was overwritten but never committed is read as if it were valid. The Append path will roll back such a state under its exclusive lock, and the reader needs the same repair.

I check for the interrupted append with HasInterruptedAppend while holding the shared lock, because no append can be running then and the check is not racing a live writer. Rolling back needs write access and an exclusive lock, and a shared lock can't be upgraded in place. So I release it, reopen ReadWrite/Exclusive, call RollBackInterruptedAppend, and loop back to a fresh shared open. The loop matters: between releasing and reacquiring, another process may already have rolled back or started a new append. Re-checking under the shared lock is what finally lets me return. If the exclusive open fails, I throw a CTavrinException that explains the append was interrupted and the file can't be opened for writing to restore it. Loading a half-written file silently would be worse.

A test should fake the killed state: begin a journal holding the first 512 bytes, then zero those bytes in the file. It should then check that Load returns the saved spectrum, that the bytes on disk match the saved copy, and that no stray files remain in the folder.